The lens notes sheet and the system data sheet each have their own hand-written event switch. That switch repeats the same open, may-close and close handling that every other sheet in the program has. Each copy can drift from the others, and any fix to how sheets open or close has to be made in every copy. I want these two sheets to route their events through the same shared sheet handling that the other sheets are moving to. Every event must keep exactly its present effect: cell text, edits, button presses, typed lines, and everything else.

Today `lens_notes_sheet_event` and `system_data_sheet_event` each assign `kit.print` and then switch on `event.code`. Shown goes to `sheet_open`, MayClose to `sheet_may_close`, and Change to `sheet_close(kit, event.argument)`. Both functions carry this same boilerplate. After that they handle CellChanged, Edited, and the two typed-text codes. The system sheet also handles Activate. The two defaults differ. For notes, any other event returns 0 and nothing happens. For the system sheet, any other event calls `system_after(false)` and the sheet is written again. The wavelength sheet and the conjugates window are being reshaped around a shared `SheetKit` with per-sheet callbacks, so these two are the odd ones out.

My plan is to split each case body into a small named function and describe each sheet with a constant `SheetEvents` table. Each public event function then becomes a single call to `sheet_dispatch` with its kit and table. I could factor out only the open/close cases and keep the switches. But then the event-code routing, including the detail that TypedText and TypedLine are treated alike, would still live in three or more places. A table of callbacks puts that routing in one spot.

The differences between the two sheets have to show up in the tables, not in dispatcher branches. Notes has no activate or other handler, and I mark it `quiet_otherwise` so that unlisted events still return 0 without a rewrite. The system sheet gets an `other` callback that calls `system_after(false)`, which keeps today's rewrite-on-anything behaviour. Both sheets open over the surface sheet, and that sheet has to carry on in update mode afterwards, so both set `keeps_update_mode`. Both also accept empty typed lines. I still need to check in the dispatcher that those two flags do what these sheets did implicitly before, since the old switches never filtered typed events at all.

The callbacks keep the existing guards. Notes cell text only fills in when the field is `kItemNotes` and `first_index` is at least 0 and below `kLensNotesShown`. Notes edits are ignored unless the field is `kItemNotes` and `value_type` is `kGridValueText`. System cell text returns 0 without touching the event for fields it does not know. The typed callback receives the line text. The system sheet runs that text through `run_command_string`, where it used to read it with `sheet_event_text` itself, so the dispatcher must pass exactly that text. Notes ignores the line and still calls `sheet_run_line(event)`, then `sheet_after_change`.

One thing falls out of the old code: each handler set `kit.print` on every event. With the switch gone, I have to make sure that `print_lens_notes_sheet` and `print_system_data_sheet` are still attached to their kits before the first Shown event. That could happen at install time or through the dispatcher. I need to check this, because if it is missed, opening the sheet prints nothing. The surface sheet's handlers are also moving to `const GridEvent&` and to the shared `sheet_event_text`, which fits the const-taking signatures used here.

A test should send each event code to both sheets and compare the result with the old behaviour. That means: open, may-close and close return what the kit functions return; notes cell text outside the index bounds leaves the event untouched; a non-text edit on notes returns 0 without a rewrite; an unknown code returns 0 quietly on notes but rewrites the system sheet; and a typed line on the system sheet reaches `run_command_string` with the same text, including an empty line.